Both member list views, the conference members list and the conference control list, repeat the same wiring. Each connects its delegate's message-box signal by hand, and each overrides memberRemoved only to tell its delegate the member is gone. A new list view could easily forget either step and leave a menu or box acting on a departed member. The shared list base should handle this once, so every list behaves the same.

Right now ConferenceMembersListView and ConfMembersControlListView each connect their delegate's sig_showMsgBox to MemberListViewBase::slot_showMsgBox in their constructors. Each also overrides the virtual memberRemoved to call the base and then m_delegate->memberGone(key). The two delegates declare identical sig_showMsgBox signals and identical font and scale members, because both derive straight from QStyledItemDelegate. The base takes a plain QAbstractItemDelegate in setUpList, so it cannot reach either of those things itself.

I am giving the delegates a common base class that owns the signal, the shared fonts, paint() and a virtual memberGone. Subclasses supply paintRow. setUpList will take that type, store it, and make the connection. memberRemoved becomes non-virtual and ends by calling memberGone, guarded for a null delegate. I chose this over keeping the overrides because the subclasses had nothing of their own to add. The empty-key case, where every row is removed, passes straight through to memberGone. The delegate headers need to switch to the new base. A test should remove a member who has a menu open in each list and check that the menu closes.